Whole-file writes always wait for the data to be synced to disk before they finish. That wait is wasted on scratch files such as the Excel import's template database, which is thrown away after the load. The one-call whole-file write should let callers skip the sync for such files. It should still keep its all-or-nothing promise, and other callers should see no change in behaviour.

Today WriteWholeFile takes a path, the bytes, an optional error string and a mode. It builds an AtomicFileWriter from the path and mode only, so every caller gets that writer's default durability, which is probably the synced one. The header already declares the WriteDurability enum, and it already has a scratch choice: written whole and moved into place, but left to the system to flush. AtomicFileWriter can apparently take a durability already. So the gap is only that the convenience function does not pass one through. PrepareImportDatabase writes the template database through WriteWholeFile and so pays for a sync it does not need.

I'll add a trailing durability parameter that defaults to WriteDurability::kSynced, so existing calls keep their behaviour. The declaration moves below the enum so the default can name it. The definition forwards the value to AtomicFileWriter. I prefer this to having the import code build an AtomicFileWriter by hand, because callers keep the one-line form. PrepareImportDatabase then passes nullptr, 0644 and kScratch, with a comment saying why. A test should check two things: a scratch write still replaces the target whole, and leaves any old file untouched on failure; and the default call stays synced.